Editing an image made by genisoimage wastes space and moves files for no reason. genisoimage ends the image with 150 zero sectors that nothing refers to. Adding a small file writes it behind that padding and then pads again, so the image grows by about 300 KB instead of just the file's size. A plain rename also moves the files at the end of the volume down into freed metadata, even though they were never touched.

Wanted: new data goes into the old padding and the image is padded once more behind it. A save leaves every untouched file where it is. Removing the added file gives the image back its old length.

Today WriteSave starts appending at the larger of firstFree and oldEnd. oldEnd is where the old data ends, and with a padded image that includes the trailing padding. When something is appended, the image is padded again behind it (end > appendStart && tailPadding != 0). The result is two runs of padding, the old one now sitting between the tree and the new data. In the same function, placement.pullTail is simply mayShrink. So on any save that is allowed to shrink, the files that end the volume are pulled down into free holes. A rename frees and rewrites metadata, which opens such holes, and so it relocates files the user never asked to change.

For the padding, I want the append point to walk back from oldEnd over sectors that nothing refers to. I use space.Free() for that and never go further back than oldEnd - tailPadding. Then new data takes over the old padding and the usual re-padding follows it. I only do this when the image is not hybrid, tailPadding is nonzero and oldEnd <= space.volumeSectors. A hybrid image has cylinder alignment and a partition table's backup to respect, and an oldEnd past the volume means something lies beyond the tree that must stay. appendStart is still at least firstFree, so appended data never lands under the new metadata.

Now appendStart can lie below oldEnd, so "nothing appended" can no longer be judged by end == appendStart. If nothing is written, the end sector would land inside the old padding and the image would be cut short. I compute an appended flag from data_->GetEndSector() > appendStart. When it is false, end becomes max(firstFree, oldEnd), so the volume ends where it did, padding and all. Every later test that used end == appendStart or end > appendStart must switch to the flag. That covers the re-padding, the liveEnd computation, the check that keeps a non-shrinking volume at its old length, and the hybrid cylinder rounding.

The UDF cleanup needs care too. It scans from max(firstFree, oldEnd - tailPadding) for stale anchor copies that genisoimage leaves in the padding, and clears them. Once appended data and fresh zero padding cover the range from appendStart on, that scan must stop at appendStart, or it could zero sectors that now hold file data. So when appended, the upper bound also takes appendStart into account.

For pullTail, I do not want to simply turn it off. Otherwise images that are edited many times would fill up with holes that never go back. I enable it when compacting_ or fillingHoles_ is set, or when the image is "holey", all still only under mayShrink. Holey means the free sectors, times three, exceed the volume's sectors minus tailPadding. In words, the holes take more than a third of the data area, with the padding not counted as a hole. Below that, an ordinary save gives back only the free sectors at the very end and leaves files where they lie.

A test should build images with genisoimage, both with and without -udf, and record every file's extent. Adding a small file should grow the image by exactly one sector. The new file should lie below the old length, all other extents should be unchanged, and the last 150 sectors before the closing UDF anchor (or before the end, without UDF) should be zero. A rename should keep the size and every extent, apart from the renamed name, and 7z should still list the expected paths. Removing the added file should restore the original length.